The EDF/BDF writer can only give a data record a whole number of seconds. Rates that do not fit a whole-second record, such as 333.33 Hz, are refused or need very long records. I want records shorter than a second, or lasting a fraction of a second, written correctly: in the header's duration field, in each record's time-keeping annotation, and in how much annotation room each record gets. Two smaller gaps matter as well. Callers cannot pass annotation text with an explicit length. When writing fails, the caller cannot learn the underlying cause.

Today the write handle keeps `recordSeconds`, a whole number. Everything downstream assumes whole seconds. `buildTimeKeeping` prints `index * h.recordSeconds` as an integer after the '+'. The header writes the duration with `appendInteger`. Record end times for packing annotations come from `records * recordTenthsOfMs`. On the player side, `recordLayoutFor` searches for a record of up to `MaxRecordSeconds` seconds that holds a whole number of samples. That search is why a rate like 333.33 Hz ends up with odd long records or none at all. The cause is the integer duration itself.

I'll switch the handle to `recordUnits`, a duration in fine time units. `printDuration` makes those readable, and both the TAL and the header use it. It prints the whole seconds, then a dot and the remainder with trailing zeros stripped. The seven-digit field fits the `TimeUnitsPerSecond` resolution. A whole-second record prints exactly as before: "+3" stays "+3". The header field has only 8 characters, so `setRecordDurationUnits` refuses any duration whose text is longer than that instead of writing a wrong one. `setRecordDuration` keeps its seconds range check and forwards to the new call. On the player side, `recordLayoutFor` now finds the rate as p samples in q seconds. It then picks the largest record of at most a second whose length is whole microseconds. Rates below 1 Hz are refused there.

I'm not floating the old `recordSeconds` around as a double. Exact integer units keep every record boundary exact. That matters because annotation placement compares onsets on the 0.1 ms grid. End times now come from `recordsEndTenthsOfMs`. In `placeLateAnnotationsAtEnd`, the last-sample bound is worked out in units, and only the final result is converted to tenths of a millisecond. This keeps rounding from compounding per record.

Several other places need changes too. The annotation signal used to grow as `AnnotationBytesPerRecord * recordSeconds`. A sub-second record would get zero or too little room that way. I'll scale it by the true duration and round up to a multiple of 6 bytes, so it holds whole samples for both the 2-byte and 3-byte widths. Every bare `h.failed = true` becomes `failWrite`, which probably also records the error number. `writeErrorNumber` exposes it and returns 0 unless the handle has failed.

For `writeAnnotation`, a length overload lets text carry NUL bytes. The order also matters. Before, the text was cut on a UTF-8 boundary first and the control bytes were replaced after. Now every byte below 0x20 becomes '.', one byte for one, and only then is the text cut. I copy at most `AnnotationTextBytes + 1` bytes, terminate them, and let `utf8CutLength` decide the cut. A null pointer with length 0 becomes an empty annotation. A null pointer with a nonzero length is an error. The old NUL-terminated entry point forwards with `strlen`, and a null `text` still returns `ErrGeneric`.

Tests should pin down several things. Time-keeping TALs for a fractional record should read like "+0.25" with no trailing zeros, and whole-second records should be unchanged. The header duration field should hold the same text. A duration whose text exceeds 8 characters should be refused. The annotation byte count should be a multiple of 6 and scale with the duration. Late annotations should still land inside the last record. Text with embedded NUL, 0x14 or 0x15 bytes should come out as dots, with multibyte characters still cut whole. `recordLayoutFor` should give one-second records for whole rates and refuse rates below 1 Hz.